Loading a saved game tangles game rules with window code. Settling the loaded character's state (caption, money, vitality, stamina, popularity, free points, stats, the cleared bag selection) is interleaved with poking main-window widgets, so none of it can be checked without a live game and its screens. The slot screens also carry their own position, size, background and highlight colour, which other screens repeat. I want loading to follow the same state-first split as new-game creation and item moves. Screen geometry and colours should come from one shared place, with no visible change in behaviour.

Today `loadGame` applies the record to the state and then calls a local `refreshMainAfterLoad`. That one function ensures the main screen, builds the caption string by hand and copies it onto the screen, sets the display name and sect, and writes the portrait picture straight into the `playerpic_j` control. It also looks up the character to choose an animation path and calls `g.setAnimation`. It then runs `showMoney`, `showVitality` and `showStamina`, formats popularity and free points, and calls `recomputeStats`. Finally it refreshes item icons, zeroes `selectedSlot` and hides the bag frame. State rules and widget edits sit in the same body, so testing the rules means building a `Game`.

The rest of the codebase is already moving this way. `startNewGame` now takes a `GameState` and only sets `d.caption` through `mainCaption`. The item functions return a result with a message, an animation and a moved flag, and no longer reach into screens. Loading should match. I'll move the state half into `settleLoadedGame(GameState&, characterNumber)`, which returns an optional animation path. The widget half goes behind `MainScreen::showLoadedCharacter(characterNumber)`, reached through the typed `g.ensure<MainScreen>()`. `loadGame` then settles the state, updates the main screen, and applies the animation only if one came back. An unknown character number yields no animation, as the old `characterByIndex` guard did. A helper that returns state is easier to test than one that takes `Game`, which is why I'm not simply moving `refreshMainAfterLoad` onto `MainScreen`. The caption should come from `mainCaption` so the new-game and load paths can't drift apart.

Some old steps need a new home, and I have to check each one lands somewhere. Resetting `selectedSlot` to 0 is a state rule: a bag slot chosen before the load must not let the discard button throw away a loaded item. Hiding the frame, setting the portrait, copying the caption and refreshing item icons belong on the screen side. I still need to confirm that `showLoadedCharacter` or something else calls `refreshItemIcons`, because otherwise the bag would show the previous game's icons. The animation must be set after the state is settled, since it depends on `animationCode`.

Geometry is the second tangle. The `SlotScreen` constructor sets its own background key, left, top and size from file-local constants, and `prepareSlotScreen` writes the width and height back by hand. If the screen catalogue carries each screen's default geometry, the base `Screen` can apply it, and `restoreSize()` can bring back the default size after something shrank it. I need to verify that the catalogue entries for the save and load screens give the same centred position the removed constants did, and the same `bg:` key. The frame colour moves from `HIGHLIGHT_GREEN` to the shared `colour::GREEN`, so the two values must match.

On includes, this file no longer needs `character/Stats.h` directly. It needs the loaded-game header, the colours header and `MainScreen.h`. `saveGame` and the slot layout stay as they are.

Tests should load a record into a bare `GameState` and check the settled result. `selectedSlot` should be 0 and the caption should contain the player name. Stats should be recomputed, and the animation path should be returned for a known character and be empty for an unknown one. A screen-level test should check that a prepared slot screen is back at its catalogue size, and that the main portrait shows the loaded character.